When a user opens the proxy settings dialog from the login window and enters a proxy user and password but leaves "remember password" unticked, the login that follows in the same session does not use that password. It falls back to an empty or stale value, so an authenticating proxy rejects the request. The password the user has just saved in the dialog should be used for logins during the current run, even though it is not written to the config. Reopening the dialog in that run should still show it, with the box unticked.

Today CUserLoginDlg::OnBtnLogin builds core::g_strProxyPwd from two places. It takes the remembered password from config via RememberedProxyPassword. If that is blank after trimming, it takes whatever is in the login window's own proxy panel field, m_pProxyPwd. A password saved through the separate proxy settings dialog with the remember box unticked reaches neither place: it is not in config, and it was never typed into the panel. So the login goes out with no proxy password, or with one the panel happens to hold.

The proxy dialog probably keeps an unremembered password somewhere for the rest of the run. The login should read g_strProxyPwdOfThisRun first and fall back to the existing remembered-then-panel order only when it is empty. I keep the existing "never a leftover from an earlier attempt" rule by assigning the result fresh on every attempt. Writing the password into config would break the meaning of the unticked box, so I rule that out.

Priority matters when the user later edits the login window's own proxy panel. Once SaveLoginProxyPanel writes successfully, that panel becomes the source of truth, so I clear g_strProxyPwdOfThisRun there. If the write fails, I show kProxySaveFailed and return early, leaving the run value untouched. Because this value lives for the whole process, tests that simulate a fresh start now need shell::ResetLoginGlobals. The keyring test that reopens after a forgotten password needs that call before OpenAgain, or a value from an earlier step would leak in. The proxy dialog's own save path and the reset helper still need a check to confirm they set and clear this value as I expect.

The test configures a server and opens the proxy dialog through btn_loginwin_proxyset. It enters the host, port, user "pu" and password "typed-pw", and confirms with the remember box unticked. After login succeeds, it checks that exactly one login request went out, in absolute form through the proxy, carrying "pu"/"typed-pw" as proxy credentials. It also checks that ConfigKey::ProxyUserPwd is still empty, and that reopening the dialog shows "typed-pw" with the box unticked.